The file-command checks read the command's flag columns through bare numeric positions in the current flags string: one position for the field list, others for the WHERE condition, the key values, and the I/O error, end-of-file/not-found and validation error actions. Nothing says what each number means. The comment above the action check counts columns from one while the code indexes from zero, which invites off-by-one mistakes. Each flag position should be referred to by a descriptive name, with every check behaving exactly as it does today.

Today the checks index `G().currentFlags` and `g.currentFlags` with literal positions. `CheckActionLabels` tests 5 for the I/O error action, 6 or 7 for the end-of-file/not-found actions, and 8 for the validation error action. `P3100_CheckFileCommand` tests 3 for keys (in both passes), 2 for the WHERE condition and 0 for the field list. The comment above `CheckActionLabels` names the columns 6, 7, 8 and 9. Those are one-based column numbers sitting over zero-based indexes. A reader checking the code against the comment sees a mismatch, and anyone adding a flag has to work out the layout again.

I want a named constant for each position: `FFC_FLAG_FIELD_LIST`, `FFC_FLAG_WHERE`, `FFC_FLAG_KEY`, `FFC_FLAG_IO_ERROR`, `FFC_FLAG_END_ACTION`, `FFC_FLAG_SECOND_ACTION` and `FFC_FLAG_VAL_ERROR`. Their values must be exactly 0, 2, 3, 5, 6, 7 and 8, so the behaviour stays identical. The names document the layout in one place. That beats fixing only the comment, which would leave the bare numbers in the code and keep both places to maintain. The comment loses its column numbers, because the constants now carry that information and a second numbering would only drift.

The constants probably belong in a shared header next to whatever defines or fills the flags string, since other code likely reads the same columns. I still need to check where `currentFlags` is populated and whether other files index it with literals; those should use the same names. Indexes 1 and 4 are not read here. I won't invent names for them unless some other code reads those columns.

A test should pin each flag to its check. Setting only the key flag should run the key check and report `KeysNotChecked` for a missing file with `WITH_KEY` values. The WHERE flag should trigger the WHERE compile, and the field-list flag the field expansion. Each action flag should check its own labels: the I/O error flag only IO_ERROR, either end-action flag both END_FILE and NOT_FOUND, and the validation flag only VAL_ERROR. A flags string with everything set to 'N' should trigger none of these checks.